The build record and the upload record each keep their own description of a gallery file: size and hash on one side, path, size and hash on the other. As a result, the upload cannot rely on what the build already knows, and it reads and hashes files that the build has just hashed. I want one shared notion of a file of the gallery, including its relative path, used by both records. That way the upload can take its checksums from the build record, and a large gallery is not read twice after every build.

Today a build record entry, `ManifestFile`, holds a size, a SHA-256 and a recipe. Entries are keyed by relative path, but an entry does not know its own path. `describeFile` takes a full path on disk, and `fileMatches` takes a full path plus the entry, so every caller of `fileMatches` in this file builds `folder + path` itself. The upload side has its own `ManifestEntry` with path, size and hash. The two describe the same thing in two incompatible shapes, which is why the upload scan cannot reuse build hashes. I am giving both a common base record of path, size and hash. `ManifestFile` adds the recipe and `ManifestEntry` adds the modification time. With that, the upload's known-hash lookup can hold the build record's files directly.

In this file, `describeFile` becomes a function of the folder and the relative path that returns the shared record with its path filled in. `fileMatches` takes the folder and a record and joins them itself. `reusable` and `removeLeftovers` then pass only the folder. `recordConverted` builds the entry from the described record plus the recipe instead of patching a recipe into a described entry. The loop over written pages keys the entry by the record's own path, which is the same `relativeTo` result as before.

One edge case is the intent entry written for an output that will be rebuilt. It used to be an empty `ManifestFile`. Now it should carry its path and an empty hash, so it stays a well-formed record. `removeLeftovers` still treats an empty hash as "ours whatever it holds". Reading a manifest probably has to fill each entry's path, from a stored field or from the key; that still needs a look. Tests should pin down several things: the path survives a write and read of the record; `reusable` accepts an unchanged file and rejects a changed one; an incomplete entry's file is removed; and a converted entry keeps its recipe.